The last two frames of the egg-hatching animation in cageFrame look wrong. When the shell opens, the "light spilling out" is a flat pale oval that reads more like a solid blob or a yolk than light. In the final frame, the top half of the shell lies awkwardly off to the right of the cup. I want the light drawn as a few short beams fanning upward out of the egg. The top should be gone from the last frame, as if it has flown off, and the open cup should show its inside so it reads clearly as hollow.

Frame 5 lifts the shell top and, before drawing the lower shell, fills an ellipse at (45, 70) in a pale yellow. Frame 6 fills a larger pale ellipse behind the cup. It then builds a second Egg, moves it to cx 70, cy 80 and rotates it by 1.9. It fills that egg twice with a jagged cut in local coordinates, once for the ink outline and once for the shading, so the fallen top sits beside the cup. Both glow shapes are solid discs in colours hard-coded in each case. They read as objects, not light, and the extra shell piece clutters the frame.

I'll add a small helper in the anonymous namespace, next to sparkle. It draws five thin capsules radiating from a centre between an inner and an outer radius, at angles pi*(1.15 + 0.175*i). That spans 1.15π to 1.85π, which in screen coordinates points upward. With i = 2 at exactly 1.5π, the fan is symmetric about vertical, and it stays away from horizontal so no beam runs sideways along the shell. Both frames call it with the existing glow colour instead of separate literals, so the beams match the sparkles. Frame 5 uses centre (45, 72) and radii 14 to 24. Frame 6 uses centre (45, 78) and radii 16 to 30, so the fan grows as the cup opens. I draw the rays before the shell so the shell fills paint over their inner ends.

Reusing the second-Egg approach to move the top further away would still keep it on screen. Simply dropping it matches the idea that it has flown off. Without the big pale ellipse behind it, though, the cup would look like a closed bottom half. So after the cup's shading I add a flat, warm-toned ellipse at (45, 81.5), 10.5 by 2.6, to suggest the inner surface just at the jagged rim. Its extent needs to stay inside the cup's x range, and its top edge needs to sit near the rim line 81 - 2cos(1.4x). Otherwise it will poke outside the shell or hide the zigzag.

The sparkles with the fixed seed stay as they are. Any golden or snapshot images for cage frames 5 and 6 will probably need regenerating. A test should pin that frame 6 no longer has shell pixels around x 70 and that the ray pixels appear above the egg and not below it. It should also check that the frames stay deterministic from run to run.